Conjugating a Czech reflexive verb that is a separate verb in its own right gives the wrong forms. "stát se" (to become) comes out like "stát" (to stand), as "stojím se" rather than "stanu se". The whole reflexive citation should take precedence, so such verbs conjugate correctly.

Right now, Verb::from_infinitive splits the reflexive clitic off and then does all lookups on the bare word. The class label, the irregular row in t.rows, and the prefixed fallback are all keyed on that word. As a result, "stát se" finds the row for "stát" and takes on the present stem of "to stand". The table has no way to give a reflexive verb a paradigm of its own. I will check t.rows for the full citation text first, but only when clitic is non-empty, and use that row if one exists. Otherwise the existing chain runs unchanged, so ordinary reflexives like "mýt se" still use the base verb's row.

I am adding this as a separate earlier branch rather than changing how the key is built, so the classed and prefixed fallbacks still see the bare word. I still need to confirm that text at this point is in the form the table is keyed on, with a single space and no extra whitespace. I also need to add the "stát se" row to the data. Tests should check that "stát se" yields "stanu se", that "stát" yields "stojím", and that a reflexive with no whole-citation entry still inherits its base row.